An HTTP download can hang for a very long time today. Our only guard against a slow server is that a transfer stops when less than one byte per second arrives for 60 seconds, so a server that trickles a few bytes now and then keeps a request alive indefinitely, and nothing caps how long a small text fetch may take. I want a more realistic low-speed rule (at least 1,024 bytes within 30 seconds) and an optional overall time limit per request: text fetches should give up after a fixed time, while file downloads keep no overall limit.

The curl request sets up its easy handle with a connect time-out from HttpConnectSeconds(), CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME from HttpStallSeconds(). That only catches a server that goes almost silent; any trickle above one byte per second passes, and there is no CURLOPT_TIMEOUT, so a request has no upper bound. The fix on this side is cheap because libcurl already enforces both rules: I feed the low-speed byte rate and window from the limits in http_limits.h, which are read at every request, and add CURLOPT_TIMEOUT with a per-request value.

The overall limit depends on the caller, so it has to travel through the interface rather than live in http_limits.h. Internet::OpenUrl gains a long overallSeconds, where 0 means no overall limit, which is exactly curl's meaning of 0 for CURLOPT_TIMEOUT, so I can pass it straight through CurlRequest::Open without translation. Keeping it a long matters because curl_easy_setopt is variadic and expects a long; the low-speed accessors should probably return long for the same reason, which I still need to check. curl's time-out counts from the start of the transfer, connection included, which matches the interface comment "from the start of the request". I also still need to confirm that the operation-timed-out result from the multi loop reaches the caller as a failed read, as the HttpRequest::Read contract will promise.

Every implementation of Internet has to follow: InternetWrapper forwards the argument, the memory and test fakes take it, and the WinInet client needs real work, since WinINet has neither rule and Wine ignores the receive time-out there. That side has to pace arrivals in its read loop itself, asking only for what is available so each arrival can be judged. The file comment at the top here must also describe the new limits instead of the one-byte-per-second rule.

For tests, the fake Internet should record the overallSeconds it receives, and the download tests should pin down that a file download passes 0 while a text fetch passes 120. The existing checks on read sizes and agent should stay as they are.